Checking a video for free-form GPS blocks reads the whole file even when the video has none. On a long dashcam recording without telemetry, that means reading gigabytes for no result, and a folder of such clips takes a very long time. A recording that has no blocks should be rejected after only a small read. Recordings that do carry blocks must still be read completely.

Right now, when the indexed path comes up empty, Collect resets freeGps and calls ScanFreeGps across the whole range from 0 to stream->Size(). That is the cost: every video without blocks gets read from end to end. Recorders that write these blocks put the first one close to the start of the media data. So I plan to scan only up to the mdat payload offset plus a fixed head of 20 MB. If there is no mdat, I count from 0. I cap the head at the file size. I continue to the end only if the head turned up blocks (freeGps.BlockIndex > 0), if an index had already promised blocks (c.Found), or if there is no moov. A missing moov means an unfinished recording whose layout I cannot trust.

The second scan begins at head - 11. The header now states that a scan of [a, b) followed by one of [b - 11, c) finds each block exactly once, so a block whose magic straddles the boundary is neither missed nor counted twice. I OR together the two results. Tests should cover four things: a file with no blocks that only gets the head read, a file with blocks that gets read fully, a block whose magic sits right at the boundary being found once, and a file without a moov that gets a full scan.